If a stop interrupts the rebuild of a file pair, the pair can be left half-replaced. Today the command-line tool runs its command anyway and reads that pair. Before any command runs, an interrupted rebuild should be finished or undone, and a failure should stop the tool with a clear message.

Right now main parses the arguments and checks the working folder. It then builds ConsoleMessages and calls commande->executer straight away. Nothing looks for a pair replacement that a stop cut off, so a command can open a pair that is part old and part new. The store side offers ReprendreRemplacements, which returns one RepriseRemplacement per interrupted rebuild it handles. The graphical program calls it at the very start of its main, before the application exists. For the CLI I make the call after the folder check, since resumption probably works on files relative to that folder.

I don't want to stop at the first bad reprise. I walk every result and print each one with TexteReprise. An Echec goes through DireErreur and anything else through Dire. If any result failed, I add "rien d'autre n'a été fait" and return SortieProbleme without running the command. When there is nothing to resume the loop is empty and the tool behaves as before. Tests should cover three cases: an interrupted rebuild gets finished or undone before the command reads the pair, a failure returns SortieProbleme and the command does not run, and a clean folder gives unchanged output.